When a band's content cannot fit even on a fresh page, the report generator quietly drops whatever is left of it. The user gets a finished report with truncated text and no sign that anything is missing. The render command should warn about each element whose text was clipped and name it, so the loss gets noticed and the layout can be fixed.

In emitBand, when the content cannot fit even after moving to a fresh page, the generator checks `advanced`. If nothing advanced, it sets `done = true` so the band does not repeat for ever, and the rest of the content is thrown away without any record. The fix is to record the loss at that same point. I loop over `b.elements`, and each one whose `contentComplete()` is false gets noted by its element name and the current `pageCounter_`. A small helper, noteTextClipped, writes this into a `fits_` collector. The render command can then read `fitReport().warnings()` after generation and print each one to stderr as a warning, while the page count and exit status stay as they are. Raising an error here would be wrong, because the drop is on purpose and the report should still come out.

`fits_` has to be cleared at the start of generate(), or a second run on the same generator would report stale warnings. Still to look at: whether the collector dedupes by the element pointer if the same element gets clipped more than once, and the exact wording of the warnings. A test should render a band with text too tall for one page and check for one warning naming that element and page. It should also check that a report that fits yields no warnings.